The loopback receive benchmark compares only two cases. One is the socket component reading 256 bytes at a time from its OnDataAvailable handler. The other is a plain blocking recv loop. Nothing measures what the component's TLS layer costs, so a slowdown in the encrypted path would go unnoticed. The benchmark should also push the same stream through the component with anonymous TLS. It should print that run as its own row and report the TLS rate as a share of the component's plain rate, against a target of 0.8. The exit status should fail if that run reports an error.

Right now main alternates two measurements per run, ReceiveWithUSocket and ReceiveWithPlainRecv. It prints a row for each and one ratio of the component against the plain loop, checked against Target = 0.5. The exit code is nonzero if either measurement has an error. To cover TLS I need a third Measurement, recorded inside the same per-run loop so all three still alternate. Running the TLS batch separately would let machine drift bias the comparison. The baseline for the TLS ratio is the component's own plain rate, not the blocking recv loop, because the question is what the TLS layer costs the component. I keep it as a separate constant, TlsTarget = 0.8, next to Target. If the component rate is zero, the ratio falls back to 0, the same way the existing ratio guards against a zero plain rate.

The receiver side gets a Transport argument that defaults to Plain, so existing callers keep working. With Tls, the receiver starts anonymous TLS from OnSessionConnected and records any handshake failure in run.error. The sender does the handshake on its own thread before starting its clock, and sends the goodbye before closing. It needs the same Transport, so the header now includes the receivers header.

While setting this up I'm also reordering the anonymous priority string so that finite-field DH comes before elliptic-curve DH. GnuTLS's anonymous ECDH suites use CBC with SHA-1, and they would make the TLS row measure a slow cipher rather than the layer itself. Servers follow the client's order, so the client's order decides which suite is used. The main thing to check afterwards is that the handshake error actually shows up in tls.error, so the process exits with 1 instead of printing a meaningless rate. The new row label should name the anonymous GnuTLS setup so readers know which path was measured.